The animated segment control sits under the generator UI and hard-codes a 12-point system title font, so no other screen can reuse it or pick its own title size. It should become a shared platform widget whose titles follow the widget's own font. The feed screen should keep its current look.

Today AnimatedSegmentControl lives in ui/generator. It pulls in ui/common/Fonts and sets every button to Fonts::system(kTitlePoints), both in setItems and in styleButtons, where the weight changes with selection. That coupling is why it can't move into platform/widgets beside Palette and TimingCurve. I'll have the buttons take font() from the control, keeping the Bold/DemiBold switch on a copy. The control already has a font property, and a font-change handler can carry later changes into existing buttons, so there's no need for a new setter. The feed controller then has to set Fonts::system(12) on segmentMenu itself to keep the same titles.

The order matters here. If the font is set before setItems, the new buttons pick it up directly. If it is set after, the change handler has to reapply it and then restyle. Every file that includes the old header path needs updating. The test fixture should set a 12-pixel font before setItems so the geometry tests stay as they are, and a test should check that changing the font after items exist reaches the buttons while keeping the selected weight.